The report preview lays out the whole report before its window opens and keeps every page in memory. For a long report that means a slow start and a large document held whole. The preview should lay out each page only when it is shown, after one quick pass that counts the pages. The result must stay exactly the same: every page must match the full layout, whatever order the pages are viewed in. That includes jumping straight to the last page, and reports read from the real student and score tables.

Today the preview takes a fully prepared ReportDocument and indexes into its pages vector. The plan is that the window holds a page source instead: one pass finds where each page begins, and a page is laid out on request by moving each table's cursor to where that page starts. The existing layout tests only compare whole prepared documents, so none of them would catch a lazily built page that drifts from the eager one. One way to build any page is to replay the walk from the first page up to it. That is quadratic across a preview session and throws away the point of recording page starts, so I would rather seek the cursors directly and test that this gives the same output.

The risky cases are the ones where a page's content depends on state carried in from the walk before it. The score report is the hard one. Each student has a varying number of score rows, some have none, and a student's scores may run across a page break. Page numbers in the footer and the summary band on the final page also have to come out right when the pages are not laid out in order. Asking for the last page first stresses all of this, because nothing sequential has happened before it.

The test should use the record layer, not in-memory data. I would build a data directory with 80 students and zero to three scores each, then run both the student list and the score report. For each one, pagination should succeed and give the eager page count, with at least four pages so that breaks really happen. The lazily built pages, filled from the last index down to the first, should then give the same rows as prepare().